The print preview window opens too small to read a page. Its buttons can come out squeezed below their natural size, and the page is zoomed so that it does not fit and needs scrolling. The preview should open tall enough to read a page, with the buttons at full size, and zoomed so the whole page shows at a legible scale.

Today GraphWindow::Preview builds its own wxPrintPreview and wxPreviewFrame at wxDefaultSize, calls Initialize, centres the frame and shows it. Nothing sizes the frame to the display or picks a zoom, so the frame ends up at whatever default size it gets. The report page probably does the same thing through its own copy. Rather than patch each copy, I want one shared showPreview helper, in a new view/PreviewFrame header, that takes the two printouts, the print data and the title. Both pages then get the same sizing. The helper has to grow the frame, keep the control bar at least at its best size, and choose a zoom that fits the page in the canvas.

The test on the report page should open the preview, let it settle, and check four things. The frame is at least three quarters of the client display height. The control bar's size is at least its best size in both directions. The canvas client area covers its virtual size, so there are no scrollbars. The zoom is at least 50. Without that last check, a tiny zoom would pass the fit test trivially.